The colour dialog fills and selects its model popup with its own list helpers, which repeat what the panel list helpers already do. Dialogs and panels should share one way of filling and selecting list entries. Pressing Default should still visibly select the grey ("Gris") model.

Right now ColourDialogDefault resets both the stroke and text models to kGreyModel and calls SelectListEntry(dialog, kColourModelPopup, kGreyModel). That helper looks up the item, finds the entry by ID, marks it selected, and sets the item's int value to the entry's index. AddListEntry appends entries in much the same way. Both duplicate the entry handling in panel/PanelItems.h, so I want to drop them and call the panel functions instead. In this file, that means including the header and passing DialogItem(dialog, kColourModelPopup) to SelectEntryByID. ShowTarget, ColourDialogInit and MakeModelPopup in the other dialog file need the same switch. After that, the declarations and definitions of both old helpers go away.

I still need to confirm two things about SelectEntryByID. It must select the entry and also keep the item's value in step. It must also quietly do nothing when the item is null or the list suites are missing, as the old helper did. The test should stop checking the popup's numeric value of 0. Instead it should check that the chosen entry's text is "Gris" after Default, because that pins down what the user actually sees.